Under Wine, a computer key that is held while the window's menu bar opens, and then released while the menu has the keyboard, misbehaves. The menu can open through F10, through Alt, or through a click on a menu title. In that case the note may never end, or the key's next press after the menu closes may not play straight away. Each such key should end its note while the menu is open, and should play again at once on its next press. No stray note should sound afterwards. This matters because a stuck note, or a key that goes silent, makes the keyboard unreliable to play.

At present the Qt-level suite pins down what happens to a key held while a channel is picked from the menu: it sounds until it is released. That test is being reworked so that a note held when a menu opens ends there, and the next press plays at once. The Wine suite has nothing on this, yet the real Windows build meets three ways of entering the menu: F10, a bare Alt, and a mouse click on a title. Under Wine each of these may route the key-up to a different place. So I want an end-to-end test in this file that drives xdotool against the real window.

The little helpers `on` and `off` that build MIDI values are duplicated, once here and once in the form fixture header. I'll move a single inline copy into the recording-output header, next to `RecordingPort`, and include that header here. That keeps the expectations written the same way in both suites.

The test holds z, opens the menu with F10, releases z, closes the menu with Escape, and presses z again. It does the same for x with Alt. For c it sends keydown, then a mousemove to x=20 at half the client's top (the menu bar) and a click, then keyup, then two Escapes and c. This should yield on and off pairs for notes 48, 50 and 52, each twice. The second press of each key must produce a fresh on/off, not nothing. The test also waits 500ms for one extra value and expects none to come. That rules out a late duplicate note-off or a re-struck note.